Several visualiser window tests in this suite are flaky. They pump the event loop for a fixed slice of time (somewhere between 100 and 300 ms) and only then check that frames were drawn, that the paint box resized, or that a crashed or stopped plugin was reported. On a loaded or slow machine the helper process or the timer simply hasn't got there yet, and the test fails even though the behaviour is correct. The tests should wait for the expected condition up to a generous limit and finish as soon as it holds. That makes them reliable without making the fast path slower.

Today the tests in the SoniqueWindow and WinampPage suites call RunFor with a fixed budget of 100, 150, 200 or 300 ms and assert afterwards. The assertions include FramesDrawn being greater than 3 or greater than 2, the paint box frame width reaching 300 after a resize, and PaintBox1's status reading "plugin stopped". Each of these depends on asynchronous work. The 25 ms vrTimer1 has to fire several times. The resize has to be handled and a frame repainted. In the stop and crash tests, a separate helper has to draw, die, and have that noticed. A fixed sleep only guesses at how long this takes. If the guess is too short, the test fails on busy CI. If I raise the numbers, every run gets slower and the failures still aren't gone.

The cure is to poll for the condition with a ceiling. I'll add a RunUntil helper next to RunFor in the shared test header. It takes a predicate and a timeout defaulting to 3000 ms, processes events in 5 ms slices exactly as RunFor does, and stops when the predicate holds or the time runs out. It returns the predicate's final value, so a call site can be written as EXPECT_TRUE(RunUntil(...)). Evaluating done() once more at the end means that if the condition became true during the last processEvents, the helper still reports success.

Another option would be QTRY_VERIFY or QSignalSpy::wait from QtTest. But these tests use gtest, and most of the conditions are state (frame counts, status text) rather than one signal I could wait on. A small template over any callable matches the existing RunFor style and keeps the gtest assertions.

Some edge cases matter. In the resize-and-hide test, the wait after show() compares against the captured frames value, so the lambda captures by reference and reads FramesDrawn fresh each time. In the crash test, the second wait calls OpenWindow() inside the lambda, because the window being checked belongs to the restarted helper; the lambda should look it up each time rather than hold a stale pointer. Assertions that follow the wait stay as they are: the box frame size and backdrop pixel, the inactive timer after the plugin stops, and the empty message list with the dummy driver. They check what is true once the awaited condition has been met. The stop test's check that vrTimer1 is inactive depends on the timer being stopped by the time the status text is set. That still needs a look in the window code.

Not every RunFor goes away. Places that check something did not happen, such as frames staying constant while hidden, can't be expressed as "wait until". Those keep a fixed run, or no run at all, and RunFor stays available for them. The rest of the file should get a quick scan for other fixed waits followed by positive checks.

There's nothing new to test beyond the suite itself. The converted tests should pass quickly in the normal case, and when something really is broken they should fail at the timeout with a clear false from RunUntil. One thing to check is that the 3000 ms default fits under any per-test time limit the runner sets.